The test helpers can only make small, simple JPEGs, and the JPEG reference decode returns plain ARGB words with no stated layout. Tests need large photograph-like JPEGs, in 4:2:0 or 4:4:4 and baseline or progressive. They check that the player decodes such JPEGs within its memory limit and matches TurboJPEG pixel for pixel in a format-4 target.

MakeJpeg gives a synthetic picture at quality 90, grey or colour or CMYK, always sampled 4:2:0 when in colour. That compresses very small and does not stress the decoder the way a real photograph does. I want a helper that builds smooth shading under a fine pseudo-random grain, so the JPEG stays large. The test asserts the result is over 100000 bytes. It should pick 4:4:4 or 4:2:0 and baseline or progressive. I am not adding more parameters to MakeJpeg, because its callers and its meaning should stay as they are.

ReferenceJpeg currently decodes to RGB and packs each pixel into an ARGB word one at a time. I want it to state that its words match a format-4 target of width x 4 bytes a row. A test can then memcmp the whole target at once and only walk pixel by pixel on a mismatch. The header comment should say so. The implementation relies on B, G, R, A bytes forming the ARGB word on a little-endian host, which I should note there.